A host monitor treats a host whose name does not resolve exactly like a host that is switched off. The log cannot tell DNS trouble apart from a dead machine. Also, when ping has already failed to resolve the name, the TCP fallback tries the same look-up again, and a DNS server that never answers can hold up the check a long time. The monitor should log a single line per outage when a host's name fails to resolve, with no repeat on every check. It should not run the TCP fallback when ping has already reported a failed name look-up.

Today check_host asks services.ping for a reply count and gets the round-trip time back through an out-parameter. If ping fails and tcpfallback is set, it calls services.tcp_fallback, which returns a plain int. Neither call can say why it failed. on_failure only learns that the host is down, so the log has nothing that separates "the name does not resolve" from "the host does not answer". Because the fallback resolves the name again for itself, a dead DNS server costs the time of ping's look-up and one more for each fallback port.

The service interface is changing so that ping returns a PingResult carrying replies, rtt_us and name_failed, and tcp_fallback returns a FallbackResult carrying reachable and name_failed. check_host copies these fields into locals. It skips the fallback when ping reports name_failed, since that look-up would probably stall or fail the same way. If the fallback does run, its name_failed replaces ping's value. I could have logged straight from check_host, but the "once per outage" state belongs with the other per-host state. So note_name_lookup runs inside on_failure while the host-state lock is held. It sets record.name_failed and logs "Name lookup failed for %s" only on the first failed look-up of an outage. on_success clears record.name_failed together with fail_count, so the next outage logs again. HostRecord needs the name_failed field, and it probably wants a zero starting value.

Some edge cases. A host text that is_usable_host rejects leaves name_failed false, so it stays an ordinary down host with no name message. A name failure that starts while the host is already down still gets its one line. A check that fails with a good name after a failed lookup does not clear the flag, so a flapping resolver inside one outage stays quiet. Only a success resets the flag.

Tests should use FakeServices' new ping_name_failed and tcp_name_failed hooks. They should check that several failed checks with an unresolvable name produce one log line, and that a success followed by another failure logs again. They should check that tcp_calls stays zero when ping reports a failed name even with tcpfallback on, and that the fallback still runs when ping fails with a resolvable name. They should also check that rtt_us still comes through on an answered ping.